The special-payload test is harder to read and maintain than it needs to be. Its cases are split over two instantiations, AreasAndBytes and ModesAndConfiguration. Both run the same test body and check the same thing: each menu entry sends its frame with the right length, and the slave serves it without an error. The split adds nothing. The test also leans on a shared cancel helper that only it uses. I want one parameterised list covering every entry, with the cancel behaviour stated where it is used.

Right now GoesOutWithItsLengthAndIsServed is instantiated twice over PayloadCase values, once as AreasAndBytes and once as ModesAndConfiguration. Each case carries a chip id, a menu entry and the expected frame fields. The test loads a pattern, queues one special-byte edit that cancels the dialog, triggers the entry, and checks two things: the wire starts with SpecialFrame(c.fields), and no "Error at Slave" text appears. Nothing differs between the two groups except the grouping itself. So I'm merging them into one INSTANTIATE_TEST_SUITE_P named EveryEntry, and I'm keeping every PayloadCase exactly as it is, including duplicate-looking entries like BMnu_6xCLK on two chips. One side effect is that the generated test names change prefix. Any filter or CI pattern that mentions the old prefixes probably needs a look.

The cancel step currently goes through test::CancelDialog, which just returns false. I'm writing it as an inline lambda where specialByteEdits is filled, so the intent sits next to the edit queue, and I'm dropping the helper from the shared test header. Before removing it I need to grep for other callers. Alongside this, the fake UI's specialByteForms list, the record of each form as its dialog opened, is also being removed. I need to confirm nothing still reads it, and that the fake's code that fills it goes too, so the build stays clean.

No behaviour changes. The test should still pin down the exact frame prefix for every entry and the absence of slave errors. Afterwards I'll check that the total case count equals the two old lists combined.